When a trial file or folder name is not valid UTF-8, for example names copied from old media in a Windows code page, the animation program gets the wrong name. The program should receive the exact bytes of the file's name, and a start in a folder with such a name should work. A failure should still be reported with a clear reason.

Right now `ProcessStarter::start` checks the working directory with `QFileInfo(...).isDir()`. It then starts the program with a `QProcess`: program, arguments, working directory, stdin from the null device, and `startDetached`. Both paths go through Qt's own conversion of the QString to a file name. A name that decodes with odd bytes probably does not convert back to the same bytes. So the program may get a name like "caf\uFFFD..." in place of the real file, and a real folder with such a name can look missing. The browser already keeps such names intact. The launch is the step that loses them.

I'll send the directory check through the project's native path kind lookup and compare it with `PathKind::Directory`. I'll hand the start to a small native detached-start helper that encodes each name back to its bytes. That helper gives back either a process id or a failure text, and `reportFailure` takes that text in place of `errorString()`. The helper also has to keep the current behaviour: its own session, no waiting, and input from /dev/null. The Wine path needs a separate look. The end-to-end test should compare the received argument as bytes, with a "not UTF-8" row that expects the raw name. The existing shell-character rows should still arrive as one argument.